Choosing a profile takes too much setup today. The main window and the tests each have to build the per-profile settings store, the encoding lists, the selected profile and a "loaded slot" counter themselves. They must also set the profile name before switching, and keep all of these in step by hand. One wrong order or one stray copy leaves the lists, the settings file and the profile telling different stories. I want selecting a slot to be a single step on one owner that holds the current profile, its lists and its slot. The conversion test for every profile should be written against that same path.

The parameterised matrix test shows the current recipe. It makes a SelectedProfile and calls SetProfileName(slot). Then it wraps an IniFile in a ProfileStore, makes an empty EncodingLists and an int "loaded" counter. It hands all of them to SwitchProfileSettings. After that it passes slot, profile and lists to PrepareJob as three loose pieces. The main window does the same dance with its own LoadedProfile field. So every caller has to know the order: name first, then switch, with the counter passed by reference. The store tests repeat that knowledge in a helper struct.

I want one object that takes the program folder and the settings file and exposes select(slot), profile(), lists() and slot(). It should own the store, the lists and the loaded slot, so the ordering lives in exactly one place. I keep the IniFile outside it and have the object take it by reference. The file's lifetime stays visible to the caller, which matters for declaration order: the settings object must be built before the selection, both in the test and in the main window's member list. PrepareJob should then take the profile plus a value snapshot of the list state, via lists().state(), not the live lists and a separate slot. The job no longer depends on widgets-like objects that may change later. Whether the slot still needs to travel separately, or is carried by the profile, needs a check in PrepareJob itself.

Other callers must follow. The main window drops its LoadedProfile and the ProfileStore and ProfileSwitch includes, and the chooser's "current slot" callback asks the new object. The store tests read the slot through it. The list accessors move as well. Tests read the selected item's text through selected() and the item list through texts(). The block tests can then check a pure slot-to-choices result instead of mutating shared lists.

In this file the checks must stay exactly as strong as before. For every slot, the probed clip is still 640x480 and 3 seconds long. The output is non-empty, and its container, brand, codecs and AMR audio for ".3gp" and ".amr" still match the profile's extension and options, now read from profile(). The store tests should pin that slot() reports the slot just loaded. They should also pin that the lists are saved under their old slot before the next block is built.